After an action such as Move or Copy runs over the marked files, the files it handled stay marked. A second run acts on them again, and the marked count and size still include them. A handled file should stop counting as marked so it is not acted on twice.

Today CommitPending only sets Processed on each item whose ProcessPending is set. Viewed.Marked is left as it was. GetStatistics counts every marked item into MarkedCount and MarkedSize, processed or not, and AnyMarked reports any marked item. So after a successful Move or Copy the item still looks selected, and a later run picks it up again. I clear Viewed.Marked in CommitPending so a finished item is done. I also make GetStatistics and AnyMarked skip processed items. That way an item marked again after processing, or loaded in that state, is not counted either, whatever path set the flags.

The header comments for CommitPending and AnyMarked need updating to say this. Items whose action failed are never committed, so they stay marked and unprocessed and can be retried. A test should check both cases. A cross-device copy that fills the target must leave the item marked and not Processed. A successful run must leave it processed and unmarked. CountMarked probably needs a look for the same rule.